Archive paths are handled as windows-1255 text, so a folder or file name with characters outside that code page cannot be opened or extracted to. Paths should be UTF-8 and reach the file system unchanged on both Win32 and POSIX. The archiver also needs a reliable way to tell whether two paths name the same file. Comparing strings is not enough, because case differences, short names and links all defeat it.

Today each platform side treats the component's paths as windows-1255. Win32's Wide calls WideFromCp1255, and POSIX's NativePath calls Utf8FromCp1255. CurrentDirectory converts the other way back into cp1255. Any name that cp1255 cannot spell is therefore lost in both directions. I will make the contract UTF-8 with "\" separators and update the header comment to match. Win32 builds its UTF-16 name through U16FromUtf8. POSIX only swaps the separators. CurrentDirectory returns UTF-8 on both sides. User-facing text is a different case. Exception messages still carry cp1255, so the path is converted with Cp1255FromUtf8 when it is put into "Cannot open file". Message boxes keep using WideFromCp1255 on their text rather than the path converter.

For sameness I will add a file identity. On Win32 it comes from the volume serial and the file index through GetFileInformationByHandle, opening with no access and FILE_FLAG_BACKUP_SEMANTICS so that directories also open. On POSIX it comes from st_dev and st_ino. MixIdentity folds the volume into the index by XOR so that one volume never gives two files one number. It maps a zero result to 1, because 0 means "none". An open output file also reports its identity from its handle, and this must happen before Close. The callers that compare identities still need a look. Tests should pin down the following: two spellings or a hard link of one file give the same nonzero value, a missing path gives 0, and distinct files differ. A non-cp1255 folder name should also round-trip.